In integer (exact) mode, stepping through echelon form on a one-row matrix ends one click too early. Real and complex mode take three clicks for a single row. Integer mode should behave the same, so a step-by-step walkthrough looks identical whichever number mode is used.

ExactEchelonEngine takes the matrix and an action budget. It returns a result whose row field is -1 once elimination is finished, and otherwise names the row where the stepping stopped. For a single row such as 2, 4, 6, the real engine spends three actions. The first leaves the values alone. The second normalises the row to 1, 2, 3. The third only ends the process. In integer mode the run ends at once instead of spending that final click, so a budget that runs out on the normalising click already reports completion. The fix is probably in how the integer engine checks whether work remains after normalising a row. It should stop on the budget the way the real engine does, not mark itself finished early. That path still needs a look.

A table-driven test over budgets 1, 2 and 3 on the same 1×3 matrix pins this down. Budget 1 should leave the values 2, 4, 6 with row 0. Budget 2 should give 1, 2, 3 with row 0. Only budget 3 should report row -1. Each assertion carries the budget in its message so a failure shows which step drifted. The existing multi-row tests should keep passing.